The category tree window (customer, goods and supplier categories) still carries its own hand-written copies of the machinery every small list dialog needs: its toolbar and buttons, the F5 refresh menu, loading on first show, the busy/wait indicator, closing on Escape or close while a load runs, the right check with its denial message, and the delete confirmation. Other list dialogs such as the unit list share this behaviour. This window should share it too, so the dialogs cannot drift apart. What the operator sees and does must not change.

Today TFrm_Clt_TreeList derives straight from QDialog and does everything itself. A local barButton helper makes text-under-icon buttons with a 20×20 icon and a 58-pixel minimum width, placed in a 50-pixel Panel1. A showEvent override uses m_shown to load the tree once. closeEvent detaches workers and hides the shared wait when m_busy is set. keyPressEvent closes on Escape, and setBusy tracks m_busy for IsBusy. LoadCategoryTree hand-assembles StartWorker, RunBusyTask, RunQuery and Synchronize. The unit list has the same scaffolding and is moving onto a shared small-list base, so this window is next.

I'll rebase the class on TSmallListDialog. I'll replace the showEvent, closeEvent and keyPressEvent overrides with the FirstShow hook, and drop m_shown, m_busy, setBusy and IsBusy. Before deleting them I need to confirm the base detaches workers, clears the wait on close, closes on Escape, and exposes IsBusy for any caller that used it. I'll build the bar with BuildSmallListFrame at height 50, margins 6/2/6/2 and spacing 2. The buttons go through NewBarButton with a look that matches the old one. The add/edit/delete group, the stretch, then SpeedButton1 and SpBtClose keep their order, and SpeedButton1 stays hidden until pick mode. I can't use AddListCommands here, which the unit list uses, because this window has two add buttons and a pick button. The popup menu comes from NewRefreshMenu with a window shortcut context. I still need to check that it keeps the object name AutoResfreshPop1, the F5 key and the action added to the window. The old code did all three.

Loading moves to LoadAllRows, with the table, "tablecode asc" ordering and empty extra arguments. It gets a callback that stores rows into FDM_Master1 and builds the tree, and a completion that emits treeLoaded. I need to check that LoadAllRows still selects every column in ordered mode, runs the row callback on the GUI thread, and emits the completion after the busy state ends. Tests that wait on treeLoaded depend on that ordering.

The right check splits into rightCode and rightMenuPath, both derived from rightsOf(TableName). checkRight then calls the shared CheckRight, which should reproduce the old "员工目录->员工资料->" denial text. Two pieces of duplication go into private helpers. runEditor holds the editor tail shared by addNode and SpBtEditClick: pass the table and key field, exec, read Saved, delete, reload on save. deleteCategories holds the in-use refusal followed by DeleteRecord, showing any message and reporting success.

Deletion is the risky part. SpBtDeleteClick used to check the right first, then return quietly on no selection, then ask. Now it computes "none" up front and hands everything to ConfirmListDeletion. That function must return false whenever none is true, or item gets dereferenced as null. I'll confirm its order of checks, which is probably right, then selection, then question. The child-count refusal still runs after confirmation, as before. A successful delete still removes only that item. N4Click passes none as false, keeps the explicit "1=1" condition and an empty level code, and clears the tree only on success.

Tests should cover several things. The tree loads once on first show and emits treeLoaded. Escape closes the window, including mid-load, without a leftover wait. A denied right shows the menu path and operation and never asks the question. Deleting with nothing selected does nothing. A node with children is refused. Delete-all clears the tree only when the writer succeeds. Editor saves trigger a reload while cancels do not. Pick mode shows SpeedButton1.